The Euler rotation matrix formula is written out twice: once in the fitting code and once in the clamped-matrix path. Any future fix to one copy could silently miss the other. There should be a single shared definition of the matrix built from precomputed cosines and sines, usable from both places.

Today the fitting code defines an inline helper, euler_matrix_from, in its own file. It builds the Mat3 from the cosines and sines of alpha, beta and gamma. clamped_euler_matrix clamps those same six values and then fills in the same nine entries by hand. The two copies agree now, but nothing keeps them in sync. The helper is probably private to the fitting code only because that is where it was first needed.

I'll move the inline helper into the header that already declares euler_matrix, next to that declaration. I'll give it a short comment saying it is the same matrix built from cos/sin values. Then I'll delete the copy in the fitting file and have clamped_euler_matrix return euler_matrix_from with its clamped values. I'm keeping it inline in the header rather than moving it to a .cpp, so the hot fitting loop is unchanged. The fitting file must still see the header, and whether it already includes it needs a check. Nothing else should define the same name, or there will be a redefinition. A test should check that clamped_euler_matrix and euler_matrix give the same entries for ordinary angles.